When I open a report for another faction, the program only refuses it as another faction's. Allies often share reports and maps, so I want to be offered the choice of keeping such a report as that ally's data. The prompt should name the faction by number and by name, not just its number.

DocOutcome carries what a reading of a report or map tells its caller. That covers the line where reading stopped, the date, the report's faction number (faction), the map's faction (docFaction), region counts and the sizes before a turn is replaced. When a report belongs to another faction, OtherFaction gets only the number. The new question, which asks whether to add the report as an ally's, needs to show whose report it is, and a bare number is a poor prompt. The header already holds the faction's name, so I will keep it in a factionName string beside faction, rather than have the dialog re-read the file.

factionName is set only when the header was read. In every other case it stays empty, and callers must handle that. The default AllyReport answers No, which keeps the old refusal. I still need to check that the report reader fills the name in, and that the ally-adding paths carry it on. A test should read another faction's report and check that both faction and factionName come through in the outcome passed to AllyReport. It should also check that a report whose header was not read leaves factionName empty.